Today an EntryList has to be built around a Platform that it holds for its whole life, only so that it can collate names of one time when it is ordered. An OutputList starts empty and is filled from a mutable EntryList in a second step. This makes the two types awkward to use together and keeps the list tied to a platform it barely needs. The wanted outcome: an entry list stands alone until it is ordered, the platform is supplied only when ordering, and an output list is complete as soon as it is constructed from the ordered entries.

Right now EntryList stores a Platform& platform_ taken in its explicit constructor, and Order() uses it to collate names that share a time. Nothing else in AddFile seems to need it, so the reference is held only for that one sort. OutputList takes a Platform and a separator, then FillFrom(EntryList&) calls entries.Order() and keeps the span. Because of this the output list depends on the entry list's header, and it can exist half-built, with no lines, until FillFrom runs.

I will default-construct EntryList, drop platform_, and make Order take Platform& so the collation locale is supplied where it is used. OutputList then takes the span of IndexEntry directly in its constructor, together with the platform and separator. Its header only needs index_entry.h, not entry_list.h. I am passing the span rather than the EntryList because the output only reads ordered entries. The lifetime rule stays the same: the entries must outlive the lines, unchanged. RunIndex orders into a local span and builds a const OutputList from it.

Every caller changes. These are the Listed helper and the Latin-1 test, which build the output inline from entries.Order(platform), the invalid-time test, which calls Order(platform), and the ListedOrder helper. Existing expectations should stay unchanged. The Latin-1 case still pins that collation and name reading use the platform passed at the point of use. The invalid-time case still pins that a rejected AddFile leaves one entry.